ClsSkin's TheForm_Paint and TheForm_Resize each carry their own copy of the same painting logic. A framed window gets only the tiled background, once a background is loaded. A borderless window gets the background plus the corner and frame pieces. The two copies can drift apart. Paint and resize should share one definition of how the skin draws a window. Resize should still relay out controls only for borderless windows.

Right now both event handlers check BorderStyle against ui::vbBSNone. For a framed window they call TileBlt with the Background picture, but only when its hDC is set. For a borderless window they call TileBlt unconditionally and then CopyToFormCorner. The only real difference is that TheForm_Resize also calls ResizeControls in the borderless branch. Because the logic is duplicated, any fix to one copy has to be remembered in the other.

I'll pull the shared drawing into one private helper on ClsSkin and declare it next to TileBlt and CopyToFormCorner in the header. The helper returns whether it drew both the background and the frame. That lets Resize keep its extra ResizeControls call without testing BorderStyle a second time. Splitting it into two helpers, one per border case, would bring the branch back into both callers, so I'm not doing that.

The helper runs inside the existing try blocks, so a Failure is still reported under each handler's own name. Behaviour must stay identical in three cases. A framed window with no background loaded draws nothing. A framed window with a background tiles it but never resizes controls. A borderless window tiles, draws the corners, and on resize relays out its controls. A test should check all three.